A number assigned by value, such as a loop counter, is always treated as if its text held fewer digits than its value. Planned arithmetic therefore never reads it directly, even when it is a whole number whose text reads back exactly. Counters should be read directly like text-born numbers, with results unchanged, and a test should guard this.

Today `makeNumberText` formats the payload, stores the text and always clears `numberFromText`. `steadyNumber` returns false whenever that flag is clear, so a counter set by `set(long)` never counts as a steady number. That is right for a double, whose text may hold fewer digits than its payload. A long's text reads back as itself, though. I want to set the flag only when the form is `yvsLong` and `YNumberText::reduce` accepts the text. A blanket true would be wrong for doubles, and for longs the reduction refuses. Per-caller special cases would miss other callers. `steadyNumber`, `readsAsItself` and the `YThread` accessors sit on this hot path, so I also make them inline. `readsAsItself` now also treats a constant with no name as reading as itself.

The test must show that the value and its text agree. For each value I check that n minus its quoted text equals the text minus itself, and that n*2 equals the text times 2. The values cover small and zero numbers, near-limit wholes including 2147483647, -2147483648, 2000000000 and -1500000000, and reals like 0.1+0.2, 1/3 and 1e300, which must still go through their text.